Deciding which holidays fall on a date is slower than it needs to be. Every candidate rule is tested by pointing the matcher at its full record, so each lookup reaches into many scattered records. Candidate rules should be tested from compact data kept next to the day index. Only rules that actually match should be fetched. Results must stay the same.

Right now every candidate loop, whether in TNationalDays, NationalHolidayOn or Build, sets op_.Rec to the rule's record and calls Matches(), and the substitute loop in Build also reads rfSubstType, rfBlockDays, rfStart and rfEnd through GetField. As far as I can tell, matching only needs a few packed words: Attr, DaySpec, StartYM, EndYM, YearSpec, MonthSpec and Weekdays. So I'll copy those words into a small value type. Matches will get an overload that takes the words and doesn't touch Rec. TDayIndex will build a vector of these words in the same index order as its buckets. TRuleSource::Words will read from the index when there is one and otherwise copy the words straight from the record, so the path without an index still works. I'm choosing this over simply sharing the record pointer because the point is to avoid touching the records at all.

In Build, the substitute and block fields have to come from words.Attr through FieldBits. I need to check that FieldBits extracts these fields exactly the way GetField does. I also need to confirm that Matches() never reads any record field outside the copied set. The walk to earlier or later days reuses the same words after each SetDate. A test should run every date in a range with the index and without it, compare against the old Rec-based answers, and include substitute rules that move across blocked days.